The data CLI commands only accept lists stored as files, given as FILE[:TABLE]. Users want to point tables, show and edit at a list held on a database server (PostgreSQL, MySQL or an ODBC DSN) by passing a URL. Today such a URL breaks: its colons are taken for a FILE:TABLE split. The usage text should also explain the URL forms, how to allow writes, and where the password comes from.

Right now parseListReference splits its argument at the last colon into a path and a table name. It skips the split only when there is no usable colon or when the whole argument exists as a file. A server URL like postgresql://USER@HOST:PORT/DB?table=T has colons after the scheme and around the port. The current code would cut it at the last one and hand the reader a broken "path" plus a nonsense table. A URL names its own table through its query, so the right fix is to send it through whole with an empty table. I add an isServerListUrl check beside the existing QFileInfo::exists test. A narrower rule, such as refusing to split when the tail contains a slash (the rule dataListSource uses), would still break a URL whose last colon sits in a query value.

The other places that split or resolve paths need the same check: the render spec splitter, the print source, the document-relative path resolution, and the reader and stream entry points. Otherwise a URL survives here and gets mangled there. dataUsage also needs to describe the URL forms (table=, view=, query= URL-encoded, &write=on for a table with a primary key, mysql://, odbc://DSN) and the QUILL_DB_PASSWORD and QUILL_DB_PASSWORD_FILE variables.

Tests should check three cases:
- A URL with a port comes back whole with an empty table.
- A plain FILE:TABLE still splits.
- An existing file whose name contains a colon is still left whole.